The workbook export drops the test time that a reading can carry. A saved .xlsx has only six columns: Measurement No., Time, Value, Unit, Function, Remark. When a measurement has a test time in whole seconds, such as a timed insulation test, that value is lost on export, so anyone working in the spreadsheet has to look it up elsewhere. The export should add a seventh column, "Test time", holding the seconds as a number. Rows without a test time should leave that cell empty, and a sheet with a million rows should still fit on one sheet.

Right now the sheet writer walks the six fields of ReadingsTable, and headerTitles and columnWidths are sized to ReadingsTable::fieldCount. The table already keeps a test time per row. The text-table reader can parse a seventh tab-separated piece as whole seconds, rejecting anything negative or not a number. The journal path passes parsed.testTimeS(i) through, and the writer can read it with table.testTimeS(row), which returns an optional. So the data reaches the writer, and only the workbook leaves it out.

I won't add a new field to the table's numbered fields. I'll size the two arrays to fieldCount + 1 and give the extra column its own index, testTimeColumn = ReadingsTable::fieldCount. Adding a field would change fieldCount, and the line parsers and the journal shape check rely on it: the journal shape check accepts exactly fieldCount - 1 or fieldCount tabs. The new cell is written with worksheet_write_number only when the optional holds a value, and it goes through wroteCell like the other cells, so m_rowHasCell and the row count stay correct. A row with no test time gets no cell at all rather than a zero or an empty string. The header grows a "Test time" title and a width of 10.

Edge cases: a row that is entirely empty except for the test time should still count as a row, and that holds as long as wroteCell sets m_rowHasCell. The million-row sheet now reports seven columns, because the header row fills the seventh column even though no data row has a test time. The test time is a plain number with no special number format, so it should read back with the General format.

In the tests, the typed read-back case gets a test time of 75 on its last row, the one with -6 and "Timed". The expected output then gains a "Test time" header and an "n:75|General" cell at the end of that row only. The earlier rows have no seventh cell, which shows that a missing test time leaves the cell out. The million-row test should expect "columns: 7" and the longer header, while its first data row stays the same with six cells. The text and journal readers each need their own tests for the optional seventh piece, probably in their own test files.